The news spool reader cannot tell how many articles a batch held. It only knows how many it stored, and entries filed by newsgroup skip control messages and articles without groups. Callers need the total number of articles read, stored or not, to tell a real news batch from something else and to judge whether a file yielded anything.

Today readNewsFile only returns how many messages it framed and stored. When the variant files by newsgroups, it drops records with no Newsgroups header or with a control header before storing them. The caller therefore can't distinguish a batch full of control messages from a file that was never a news batch at all. The spool code is moving to readers that report whether a round's bytes gave anything usable, and it may need to try an unpacked copy of compressed batches. Both of those need this distinction.

I'll add an optional counter pointer, defaulting to nullptr so the other callers stay as they are. I increment it right after the empty-record skip and before the newsgroups/control filter, whenever the header has a non-empty Newsgroups line. That counts articles that are read but not stored, and excludes skipped empty records and records with no groups. The header comment should state exactly that. A test should feed a batch of only control articles and check that the returned count is zero while the counter equals the number of articles.